The prayer chart dialog works out "today", and builds its chart, from the location's fixed hour offset with a summer-time rule added on top, and from a UTC calendar reading. That ties it to the old time handling. The chart should instead follow the place's real clock, including its summer-time changes, so that the highlighted day and the chart times come out right.

Right now ChartW's constructor reads services.clock.utcNow() and passes it with the Location to currentLocalTime to find today's date. It then calls prayerChart with just the location and config, so any offset and summer-time logic comes from the Location. That currentLocalTime overload is going away. Local time is now taken from a zone and an Instant, through currentLocalTime(zone, now), and the clock gives the Instant through now(). So ChartW needs a Zone, which I add to the constructor after the location, and I pass that Zone on to prayerChart as well. Then the chart's times and its "today" both come from the same clock.

The header declaration has to match, and it now includes calendar/zone.h. Every place that constructs ChartW must supply the zone, and those callers still need a look. A test should build the dialog with a fake clock and a zone whose summer time is in effect, and it should check that today's date is right near local midnight.